When a script run from an object's event or draw deletes that object, or unloads the level holding it, the engine keeps running code on the deleted object. Weak references still resolve, and the object may still be scheduled or updated. It can also go on drawing its children, raising events, or staying in the World list. This causes use-after-free and stray behaviour. The object should become inert the moment it leaves the tree. Its memory should stay valid until the frame is done, so code still running on it can check and stop.

Today Object::Draw walks children_ without looking at whether a child's Draw ran a script that deleted this object. Precalculate fires kEventOnPrecalculate and then goes on to walk its children no matter what happened. Delete only sets kFlagDeleting and hands the object to the hooks, so weak references and scheduler links stay live until real destruction. I want a distinct state for an object that has left the tree. I'll add a virtual Retire that nulls anchor_->object, so ObjectRefs read null. It also drops world_ and space_, sets kFlagDeleting and clears kFlagUpdateRegistered. IsRetired reads the anchor. For scheduler links I only mark them dead rather than unlinking them, because a World walk may be standing on one and will free it. Pool links are skipped since no scheduler owns them.

Freeing early is not an option, because the caller is still on the stack. So a DeletionHold keeps memory alive, and callers check IsRetired after anything that may run a script. I'll add FireEventStillHere, which fires under a hold and reports whether the object survived. RunScript and FireEvent refuse to run on a retired object. World overrides Retire to leave the list of Worlds. Space's draw walk and Slider's pointer-enter need the same checks, and the frame loop wraps its passes in a hold. Tests should check that an unloaded child is retired but still counted live until DeletePendingObjects, then gone.